When a fail-fast check walks a value holding many small rings, it can remember hundreds of thousands of findings. Once the retrying check closes and those memories are dropped, the walk first writes a value text for every pending leaf, including leaves that die in the same drop and are never read. That is slow and wasteful. The cleanup runs from a destructor, so a failed allocation there must not escape; it should stop the walk with MemoryError. A Ctrl-C during text writing should still be honoured, and schema constants should not be repr'd again each time they are reported.

Today `drop_value_memories` and `drop_answers` are two near-copies. Each checks whether the memo, the memory of calls (only in the first) or the heights hold anything. If so, it calls `user_code_may_run`, which writes the pending texts, and then clears or resets those memories. Writing first is deliberate: the memo holds Python objects, freeing one may run a user finalizer, and that must not happen while texts are still owed. The cost is that every leaf still in `shared.untexted` gets its value text written, even when the memo held the only remaining reference to it and it dies a moment later. `write_pending_texts` skips a leaf whose report is unique, but while the memo holds its findings, that is never true.

I plan to release the memo's findings before the texts are written, without letting go of any Python object. Under a `LastReferences` collector I call `shared.memo->drop_reports()`, so the objects whose last reference would otherwise go are probably gathered into a local vector instead of being freed. Those reports then become unique or vanish, and `write_pending_texts` skips them. I then call `user_code_may_run`, decref the gathered objects, and only after that clear the memo and calls and reset the heights. This keeps the old rule (texts before any user code) while removing the wasted work. I fold both functions into one `release_memories(shared, keep_calls)`, so `drop_answers` is the keep-calls case and the two cannot drift apart again.

`drop_value_memories` runs from a destructor, so I mark it noexcept. The vector and the text writing can throw `std::bad_alloc`. I catch it, set `writing_texts` to false since nobody will read the texts, raise `PyErr_NoMemory`, and stash it with `stash_fatal_error`, so the walk ends with MemoryError instead of terminating. The gathered references must still be released on that path, so the decref loop sits after the try block. I also need to confirm that `drop_reports` itself does not throw outside the try. The header comment should say that an allocation failing here stops the walk with MemoryError.

There is one edge I need to look at. The early return when nothing is held now comes before `shared.guard.forget_paths()`. Previously `drop_value_memories` forgot the paths unconditionally; only `drop_answers` skipped it. I should check that nothing holding a path number can survive when memo, calls and heights are all empty. If something can, `forget_paths` has to move above the early return. `conversions->drop_retried()` still runs in every case.

Two smaller gaps sit nearby. A long run of text writing can swallow a signal, because `repr` checks pending signals itself, and its failure is dropped as the call's own. So `write_pending_texts` should also stop when `interrupted_now(shared)` reports a stop, not only when `shared.stop` is set. Schema constants such as literals and bounds get repr'd every time they are reported, so I add `constant_text`. It caches their text in a new `constant_texts` map on `WalkShared`, checks for an interrupt before calling `repr_text`, and falls back to "<unrepresentable>" after folding the error.

Tests should cover several cases. A fail-fast check over a list of many small rings should finish quickly and give the same result. A value with a finalizer should see it run only after the pending texts are written. An interrupt raised during a long text-writing phase should surface as KeyboardInterrupt. The same literal failing many times should be repr'd once. If an allocation failure can be simulated during the release, the check should raise MemoryError and leak nothing.